The floating footer panel goes stale when the grid's shape changes. Changing the row or column count leaves the panel showing what it showed before, even though the footer's text can refer to columns and its fixed-last-row style depends on which row is last. Changing the default row height should also resize a visible footer panel. The footer should stay in step with the grid.

At the moment SetRowCountEx sets DisplRowLimit and trims rowSelect_ to the new row count. SetColCountEx restores a fixed column if FixedColAlways asks for one and re-runs SetBounds so width-dependent settings recompute. Neither one tells the footer anything. The footer can depend on both counts. In the fsFixedLastRow style the grid's last row is the footer. A template's "<#N>" references are filled from real column N of the current row, and a column outside the grid gives "". The grid now has a footer panel and an UpdateFooter that redisplays the footer after a count change. I'll call it at the end of both Ex setters, after the trimming and after SetBounds, so it sees the settled state. I still need to check what UpdateFooter does when the footer is not visible.

SetDefRowHeightEx already passes the new height to FloatingFooter().SetHeight. That setter now reports a Layout change to its owner through FooterChanged, so the FIXME about a missing footer panel no longer applies. The call stays and only the comment changes. Tests should cover three things with a visible footer. Changing the row count keeps the panel showing the footer. Shrinking the column count empties any reference past the last column. Changing the default row height changes the panel's height.